Settings are described in two places today. One is the schema's list of keys with their types and defaults. The other is a separate control-panel table that pairs each control id with the key it edits. These can drift apart. Each setting should be one record that names its key, type, default and control, and the control-panel test should check the controls against that one record.

The reset-to-defaults test builds the panel's outlets through ControlPanelOutlets::make(). It asserts that settingOfControl has as many entries as kSettingKeys, then looks up each key with findSettingKey and asserts the result is not null. That means two tables have to agree: control ids mapped to keys, and keys carrying type and default. The schema is becoming a single Setting record with an outlet field, kept in kSettings. The reset binding in the sheet host already walks kSettings and finds each control by outlet. So the test should walk the same list.

I'll loop over kSettings, take the id from setting->outlet, and keep the SCOPED_TRACE on that id. I'll keep the existing per-type checks on each control. The size comparison and the null lookup no longer apply, because every entry carries its own outlet. What the test still needs to prove is that every setting's outlet names a real widget in the window, so ASSERT_NE on findById stays. It must also prove the control shows the registered default after the reset button is clicked.